When a tuning key is held, each new value starts a preview JPEG encoding that runs to the end even after a later change has made its result useless. That wastes worker time and delays the last value shown. An encoding that is no longer wanted should stop early and produce nothing.

Today encodeJpegDecodingAlong feeds encodeInto, which writes the scanlines in batches of up to 16 while a second thread decodes the chunks from the ChunkPipe. Nothing can interrupt it, so TPreviewWorker::encodeAndDecode finishes every request even when a newer one has superseded it, and that outcome is then dropped. I plan to pass an optional callable down through encodedAndShownIn and encodeJpegDecodingAlong and check it before each batch of rows. If it says no, I destroy the compressor and set a flag. Once the decoder thread has been joined, the function returns an empty result and does not throw. A failure-style exception would force callers to tell a wanted stop apart from a real error, which is why I avoid it.

encodedAndShownIn has to leave `shown` untouched when the bytes come back empty. An empty callable means the encoding is always wanted. The non-JPEG fallback paths never ask. The test should check that the query is made once per batch: with a 480-row picture and a callable that refuses on its third call, it is asked exactly three times, and both the bytes and the decoded image are empty.